When a child window in the frame is maximised, the main window's title can show stale text, such as the title of another child or of another file, because Qt writes its own composition of frame and child titles. The title should always read "<title> - [<child>]" for the maximised child whose buttons sit in the menu bar. Otherwise it should read the program's own title. It must stay correct as children are maximised, restored, renamed, opened or closed, and across language changes.

Right now SetTitle stores title_ and passes it straight to setWindowTitle. Qt then adds the title of a maximised MDI child on its own, from whatever it remembered earlier, so the frame can end up showing another child's or another file's name. I want the frame alone to build what is shown. A private ComposeTitle will look for the subwindow whose maximizedButtonsWidget is the menu bar's top-right corner widget and form "%1 - [%2]" from title_ and that child's title. Qt keeps rewriting the title while it maximises, restores and renames children, so I will also override eventFilter and add a composingTitle_ guard. That lets the frame block Qt's rewrite and let its own through.

Qt does its rewriting in the middle of handling an event, so composing right away would lose. ComposeTitleLater queues one composition per burst, with titlePending_ dropping duplicates. It runs on subWindowActivated and on events from the viewport filter. Edge cases are an empty title_, which shows only the child's title, and an empty child title, which is skipped. A test should maximise one child, switch to another, rename one and close them, and check that the window title matches every time.